The row reader that lets callers compute running totals, or fill their own storage, without going through Variants only works on SQLite statements and on stored rows. A statement from another database engine, such as a server reached through a driver, cannot be read that way. Its rows therefore cannot take the same fast path, and they cannot be copied into a row store. Reading a driver's current row should give the same cell kinds. Dates should come back as text, the way a ledger file keeps them, and exact decimals as floats.

At present a TDbRowReader holds either a raw sqlite3_stmt or a TDbRowStore plus a slot. ColumnCount picks SQLite when a statement is set and otherwise assumes a store. Cells of the SQLite row are read lazily and kept in FCells, with one bit per column in FRead. Nothing lets a TDbStatement from a driver feed the reader, so server rows have no way into code that only understands the reader's kinds.

I'll add a constructor that takes a const TDbStatement& and keep it in a third pointer, FDriverRow. ColumnCount then checks FStatement, then FStore, and falls back to the driver. A driver cell maps its TDbValueType onto TDbCellKind. DateTime becomes Text via ColumnBytes, matching how a file stores dates, and Real becomes Float. ReadDriverCell reuses the same FCells/FRead cache for columns below CachedColumns and reads past that directly. I'm keeping the driver accessors out of line with noinline, so the SQLite branch, which handles millions of file rows, keeps its short inline code rather than growing with driver paths. Text that is asked for as an integer or float goes through strtoll or strtod.

Elsewhere, the row store needs AddFromRow/SetFromRow built on the reader, and a Bind onto a TDbStatement. Parameter binding gets a sink abstraction so that dates bind as ISO text for SQLite but as engine dates through a driver. Tests should check the kind mapping (DateTime comes back as Text, Blob as Blob, Null as Null), caching across repeated reads, columns beyond the cached range, numeric conversion from text, and a store round-trip from a driver row.